The admin list frames (programmers, users, user groups) each repeat the same hand-written loop that fills the table, converts cells and finds the row to select. Each frame should instead fill its grid through one shared routine, so the frames stay consistent and stop duplicating code.

Today TProgramersFrm::Refresh sizes grid_ to rows_, then walks the rows. For each row it creates three QTableWidgetItems: the ID, the name and ZNumber. Along the way it remembers the row whose ProgrammerID equals locateID, defaulting to 0, and passes that index to admingrid::SelectRow. TUsersFrm and TUserGroupsFrm do the same with different columns and ID fields. I want a single admingrid::LoadRows that takes the grid, the row vector, a lambda returning a QStringList of cell texts, and a pointer to the ID member to match against locateID. The columns stay per-frame and the mechanics live in one place.

A member pointer is simpler than another lambda just to read the ID. The helper has to keep the current behaviour. When no row matches, or the list is empty, it selects row 0 as now. Cells go into columns in list order. A test should check the cell contents and the selected row in both the matched and unmatched cases.